Callers can draw text with a font handle, but they have no way to learn how wide a string will be before drawing it. That makes it hard to centre a label, right-align a score, or place a second string just after the first. We need a call, `MeasureTextWidth`, that takes the text and a font handle (with -1 meaning the default font) and returns the width in pixels. The width must agree exactly with where drawing would put the next character, including wide and half-width characters and the font's spacing. Bad input should be refused, and the log should say why.

Today the text path walks a string through the glyph cache one character at a time. `WalkCharacters` keeps a pen position, looks up or renders each glyph, and places and draws it. It then moves the pen by the glyph's advance plus the font's spacing. The pen already tracks exactly where the next character would go. However, the function returns nothing and has no way to skip the drawer, so that knowledge is thrown away.

I'd rather not write a second loop that adds up advances, because it could drift from the drawing path on blanks, failed cache entries, or spacing. Instead I'll make `WalkCharacters` return the pen and let it take a null drawer, in which case only the pen moves. The early exits (the font disappears, or a glyph cannot be cached) return the pen reached so far. Drawing callers can ignore the result. A measuring helper then builds the character list the same way drawing does, runs `PrepareGlyphs`, and walks with no drawer. Spacing can be negative, so I clamp the double into 0 to INT_MAX before converting.

The public entry follows the refusal pattern. It refuses before the library starts, refuses a null text, and resolves -1 to the default font before looking up the record. An unknown handle logs "%d is not a font handle" with the value the caller passed. An empty string returns 0 without touching the cache. Failures to build the character list or to prepare the glyphs return -1. The new header include is probably needed for `IsLibraryStarted`, and the entry also needs a public declaration, which I still need to check.

The test has to pin down the promise itself rather than fixed numbers. For each case, drawing text followed by "M" as one string must give the same frame as drawing the text and then "M" at x plus the measured width. The cases cover the default font, kanji and kana, half-width katakana, an ideographic space, an antialiased edged font, and positive and negative spacing. It should also check that -1 measures the same as the default font, that an empty string measures 0, and that the null-text and unknown-handle refusal messages appear in the log.